The portrait card back, a woman in an oval gilt frame, reads poorly at card size. The dark brown hair, olive dress and muted landscape of sky, hills and road blur into one murky mass. The folded arms and hands add clutter without being recognisable. I want the portrait redesigned as a clearly readable bust of a lady with her hair up in a bun. She should wear a vivid dress with a light collar and a small pendant, and sit against a plain backdrop that lights up behind her head. The gilt frame and wall stay as they are.

Today drawPortraitBack fills the oval with a sky gradient that runs from skyTop to skyLow. Below a wavy horizon come two bands of hills, the nearer one darker. The figure is layered on top in this order: face, hands, neck and neckline, a body made of two ellipses with diagonal sleeve folds, and last of all the hair. The palette is dark and low in contrast. The hair is rgb(45, 30, 18), the dress rgb(48, 44, 30) and the hills rgb(80, 90, 60). At small sizes the figure and the landscape run together. The hands and the folded-arm ellipse at the bottom add small shapes that do not read as anything.

The fix is mostly art direction, so I will rebuild the composition rather than tweak colours. I am replacing the landscape with a single radial mix from a pale teal glow to a deep teal backdrop. It is centred a little above the face, with distance divided by 24. That gives a clean contrast against warm auburn hair and a crimson dress. I am dropping the hands entirely, and the body becomes plain shoulders. I will shift the face centre from c.y - 8.5 down to c.y - 7.0 so the head and bun fit inside the oval. The bun is a circle above the head, unioned with a slightly smaller hair ellipse.

Draw order needs care. In the current code hair is tested after the body, and the face excludes nothing. For a bun hairstyle I want a hairline across the forehead, so the face branch only applies where q.y > -4.2. Above that, the hair ellipse takes over, and hair is now tested right after the face. The brows move down slightly and take a hair-tinted colour. The eyes, nose and mouth are shifted to match. I am also adding two soft cheek circles. For texture on the hair, I will use a sine of the angle around a point near the bun, which gives strands swept toward it. I will pick hairShine above 0.6.

The collar is a thin ring, built as the absolute value of an ellipse distance minus 0.9. It should only show on its lower half, so it is gated to p.y > f.y + 11.0. The skin inside that ellipse uses the same gate and falls through to skinShade like the neck. A small pendant sits below the collar, with a blue stone inside a gold rim; I get the rim by testing the same circle shrunk by 0.6. Pendant and collar must come before the body test, or the dress would cover them. The dress folds now depend on x, with a frequency that shrinks as y grows, so they fan out from the shoulders. The colours are dress and dressShade.

One edge case is the boundary between the face and the hair at q.y = -4.2. Above that line, pixels inside the face ellipse are also inside the hair ellipse, since hair is centred higher and is larger. So there should be no skin-coloured gaps, but that is worth checking visually. The backdrop mix factor goes above 1 near the oval edges. I should confirm that mix clamps, or that extrapolation stays in range. The constants skyTop, skyLow, hills and dressLight become unused and go away. ovalRy and area are probably still used elsewhere in the function, and that needs a look so there are no unused-variable warnings.

For tests, a rendered snapshot of the portrait back is the useful check. The figure should sit inside the oval, the bun should stay clear of the gilt rim, the collar should appear only below the neck, and the frame pixels outside the oval should be unchanged. If there is a golden-image test for card backs, its reference needs regenerating, and the comment above the function should describe the new lady-with-bun design.